Two set-up screen faults. MY PUZZLES should open on the puzzle chosen last, even after a restart or a rename. And in online scores, flags and platform icons should also show on the partly visible row when the table is dragged.

Today the own-puzzle choice writes the selected name into GameState.puzzle.name, and SelectCurrentOwnPuzzle matches against that. It is probably not kept across a restart, and a rename does not update it. I want the name kept in the player's working options, in ownPuzzleName. I'll declare a setter, MainSetCurrentOwnPuzzleName, in this header so FillOwnPuzzleChoice and CpPropsApplyName can both call it. A rename only updates it for GAME_TYPE_MY_PUZZLES puzzles. A player file from elsewhere may hold no terminator, so the reader copies the name and terminates it before comparing.

The flags and icons come from a cell draw hook set on the table. Its row range probably stops at the last whole row, so the partly shown row goes blank while dragging. Rather than changing the panel, I'll drop the hook and declare MainScoresRender. It crops to the rows area and draws through GetLastVisibleRow() + 1, bounded by the row count. It skips offline lists, status lines and MY PUZZLES.

A test should record the draws and check that an icon box lands in that extra row. It should also check that the option survives a rename.